The show's scene machine gets its machines through a plug-in table. So far the show fills in only the sync entries, so a running show has no DMX input and no music. The DMX hooks and the music hooks of that table should be served by the show. A missing or broken music file should give silence and a log line, not a failure. A second machine started in the same process should replace the one active player, not stack a new one on top. The media subsystem must be ready before the startup selector runs.

Today InstallShowPlugins only calls InstallSync, which fills in the sync callbacks of sShowPlugins: drawing the SYNC panel and handing a SceneRequest to the SyncMachine. The table also has entries for opening, reading and closing DMX and for starting and stopping music, and the show leaves them empty. The machine then has nothing to read a controller from or play a track with. I'll add free functions in the same anonymous namespace and assign them to the table next to the sync setup.

For DMX I keep one sUsbDmx pointer. Opening is idempotent. Reading returns 0 channels when nothing is open, so a read outside a start/end pair still works. Closing calls Close and then deletes, and does nothing if there is no device. Music is one sOggMusicPlayer that lives as long as the machine. StartMusic first stops any earlier player, which covers a second machine in the same process. A failed Load is logged under "sys", and the player is still installed so its output is silence. Start is only tried when PlayState is not sMPS_EMPTY, and a failed Start is logged too.

Playing music needs the media subsystem, so InstallShowPlugins also calls sInstallMediaSubsystem. In sMain, InstallShowPlugins must now come before CheckStartupSelector, probably so the selector already has media and plug-ins. The Wired machine test should check that beat codes reach the scenes, that a next number where no scene is falls through to scene 0 with TakenFlag set, and the rendered SYNC panel. It also needs a DMX widget path for the receiver's thread, which is set up in the test file.